The ledger sort decodes every record into a separate vector and then builds another sorted copy before writing back. That holds the ledger several times over in memory. The sort should reorder whole records in place within the file's bytes. Its results must not change: descending keys, equal keys kept in order, and a partial tail left at the end.

Today SortMainFile reads the file into `bytes` and decodes it with DecodeRecords into a `records` vector. It saves the partial tail separately and computes keys. After SortedOrder produces `order`, it builds a second `sorted` vector and encodes it plus the tail for ReplaceWhole. So the raw bytes, the decoded records, the sorted copy and the encoded string all exist at once. I'll read keys through a view over the bytes instead. The keys vector can live in an inner scope so it is freed before anything moves. Then I'll apply `order` in place by walking each cycle of the permutation with one record-sized buffer held aside. The walk marks each slot as done, and it reports whether anything moved, so an already-sorted file still isn't rewritten.

Because the records move inside `bytes`, the tail past the last whole record is never touched. The bug risk is in the cycle walk. The test should shuffle one ledger with several strides (1, 3, 5, 27 over 28 records) and an offset of 7, so the permutation has both short and long cycles, and check that every shuffle comes out in the same sorted order. The existing tests on equal keys and the tail should keep passing.